Holding a move key today repeats only as fast as the desktop's own key repeat, which many players find too slow or too jumpy for the game, and controllers keep a fixed pace of their own. Players want to choose, in the options dialog, to let the game repeat held moves itself, and pick how long before it starts and how often it repeats, with keys and controllers going at the same pace. Escape also ends a running game at once, which loses games to a slip of the finger; players want an option to be asked first.

The options dialog builds its pages from control descriptions: GamePage ends with the "Pause when the window is left" check box at Bounds(8, 168, …), and KeysPage ends with the KeysMessage label and the "Default keys" button at y 208. FormShow fills the controls from the global settings (window zoom, key bindings), and FormClose reads them back and calls ApplyBoardSettings and ApplyWindowZoom. Nothing here touches how held keys repeat or whether Escape asks, so the settings for that live elsewhere as an InputOptions value with its own apply step, and the dialog has to show and store them.

The ask-before-abort setting is a plain check box, cbAskBeforeAbort, put under the pause check box on the game page at y 192, since it is about how a game is played and ended. The repeat settings belong with the keys: under "Default keys" I place cbOwnRepeat, then two drop-down lists for the delay and the interval. I use DropDownList like the window zoom list does rather than a free number field, because the input options already offer RepeatDelayChoices and RepeatIntervalChoices, and a short list of sensible millisecond values keeps players from entering something unplayable. Each item reads "%1 ms".

The awkward case is a value in the settings file that is none of the offered choices. If I only listed the choices, ItemIndex would have no match and pressing OK would either fail to map or silently overwrite the player's value. So MsChoices adds the current value to the list when it is missing and sorts it back into order; ShowMs fills the list and selects the current value, and ChosenMs maps the selected index back to milliseconds, falling back to the current value when the index is out of range. FormClose rebuilds the same list from the still-unchanged stored value, so the index lines up with what was shown; this depends on nothing changing the input options while the dialog is open, which I believe holds.

After storing the four fields, FormClose calls ApplyInputOptions before the board and zoom are applied. That call probably hands the timing to TPadInput::SetRepeat so controllers repeat at the same pace as keys; when the game's own repeat is off, controllers probably fall back to TPadInput's built-in defaults. The main form still needs its side: a key-up handler, a repeat timer driven by the input options, letting go of held keys when focus is lost (with TPadInput::ReleaseAll doing the same for controllers), and the confirmation before Escape ends a game. ResetAppStateForTests should also reset the input options and apply them, so tests do not leak a pace into each other.

One existing test breaks: the keys-page test collects every button on the page as a key entry, except "Default keys". A GTK check box is a button, and the combo boxes hold buttons inside them, so the helper has to skip toggle buttons and the test must find the page on its own, which means splitting out a function that returns the shown keys page.

The test should then switch on the page's check box, pick the first entry of both lists, press OK, and expect the input options to come out as own repeat on, the first delay choice, the first interval choice and ask-before-abort untouched (false). It must restore default options afterwards. A separate controller test should pin down that a shared pace set through SetRepeat governs repeats, and that releasing all holds makes no press and no further repeat.